In the main window, the analysis entries in the menu open their windows straight away, even while a cell in the data grid is still being edited. The typed value is not yet in the series, so the analysis can run on stale data. If the value is a bad number, nothing stops the window from opening. Errors raised while building the window are not reported the way other main-window commands report them. Analysis actions should first finish any open edit, and not run if the edit is refused. They should report failures through the usual dialogs. The file's formatting should also follow the project's narrower line width.

Today `registrarAnalise` enables the named action, disconnects whatever this window had tied to its `triggered` signal, and connects a lambda that calls `abrirAnalise` with the factory. That lambda is a bare slot. It does nothing about an editor left open in `grade_`, and nothing catches what `abrirAnalise` or the factory might throw. The rest of the main window's actions are moving to `ligar`, which wraps the command in `executarComando` with `dialogos_`. When asked, `ligar` first runs `concluirEdicao`, which commits the open cell editor and refuses to go on if the model signals `entradaInvalida`. The analysis actions are the odd ones out.

The cause is just that the connection is made by hand. `abrirAnalise` checks `bancada_.podeAnalisar()` and then builds the window. With an uncommitted value still in the editor, that check and the window both see the series as it was before the edit. So the fix belongs in how the action is tied, not inside `abrirAnalise`.

I'll call the `std::function` overload of `ligar` with the same captured lambda, `[this, f = std::move(fabrica)] { abrirAnalise(f); }`, rather than writing a second wrapper here. The two-argument call relies on `concluiEdicao` having a default in the header. I still need to check that the default is `true`, because concluding the edit is the point of this change. I keep the `disconnect(a, &QAction::triggered, this, nullptr)` before it. `ligar` connects with `this` as context, so a window plugged in again still replaces the former one and does not stack a second slot.

A few edge cases need thought. If the editor holds a bad number, the model shows its message and the editor keeps focus, so the analysis must not open at all. If no editor is open, the command runs as before. Main-window shortcuts are also becoming window-scoped rather than application-wide, so an analysis key pressed inside the help or analysis windows no longer reaches these actions.

The rest of this file's changes are layout only: the one-line `if` returns, the one-line slot bodies spread over braces, and the long `salvarComo` and error-message calls wrapped. None of that changes behaviour.

A test should do four things. It should type a value into a grid cell, leave the editor open, trigger an analysis action, and find the value in the series before the window is built. With an invalid value, no analysis window should appear and the editor should still be open. Registering the same action twice should open exactly one window per trigger. A factory that throws should surface as a message through `dialogos_`.